The invoice list window depends directly on the settings window and the book-entry editor. It reaches into the settings only to get the employee's name for invoice numbering, and into the book editor only to post an invoice. This couples the windows tightly. The list should number invoices from the stored employee and post to the book without knowing those windows.

Right now TListaFaktur keeps a TUstawienia pointer and a TPodatkowaKsiega_Edycja pointer, both passed in through polacz. BitBtn1Click asks m_ustawienia for nazwiskoPracownika and imiePracownika when it builds the number. When that pointer is null it falls back to empty strings. DodajfakturedoKsiegi1Click calls m_ksiega_edycja->Dodaj_fakture(id). The list needs only one operation from each window, yet it includes both of their headers. The employee data is in the database anyway, so the list can read the current employee itself through Pracownik::biezacy(m_db).

For the book I'll take a std::function<void(qint64)> instead of a forward-declared editor class. The composition root in Okna::polacz already wires things up with lambdas, so it can capture the editor and call Dodaj_fakture. The id > 0 guard stays, and an empty function is treated like the null pointer was, so nothing happens. The Okna call site has to change to match.

Tests should check two things. Numbering must use the stored employee's surname and first name. A list wired with no callback must quietly do nothing when posting.